Every PostgreSQL statement, and every close, reconnect or teardown of a connection, takes a process-wide mutex and searches the table of statements sent ahead. That happens even though such statements are rare and the table is nearly always empty. The common path should avoid that lock and lookup while keeping the send-ahead behaviour exactly as it is.

Today pgSettle locks g_aheadLock and looks its connection up in g_ahead each time it is called. Database::settleAhead, close, reconnectIfLost and the destructor call it, or pgDropAhead, whenever the connection is PostgreSQL and open. pgDropAhead goes through pgTakeAhead, which also locks the mutex to search. So every thread running statements contends on one mutex for a table that is almost always empty. I plan to keep a std::atomic_int beside the table. It goes up where pgSendAhead inserts an entry and down where pgTakeAhead erases one, both under the lock. A new pgAnyAhead() reads it, and pgSettle and the Database callers return early when it is zero. A per-connection flag would have to live in Database, but the table is keyed by PGconn, so a process-wide counter stays closest to the present structure.

A zero count is never wrong, because an entry is only counted after its insert. A nonzero count just falls back to the locked lookup. The care point is that every erase of g_ahead has to decrement, and any erase other than the one in pgTakeAhead still needs a check. pgDropAhead's unused local goes away, since the temporary PgResult already frees the answer. A test should send ahead on one connection, check pgAnyAhead, take the answer, and then see it go false again.